When a document is saved through the replacing write, each writer that the document is handed to makes its own temporary file beside the target and renames it over the target. A PDF or image writer then replaces the document's temporary file instead of filling it. The wanted outcome is that those writers fill the document's file where it is. An interrupted or failed save must still never destroy the existing file.

Today ReplacingWrite keeps its own target_ and path_ strings and has its own destructor and Abandon. The image FileReplacement separately invents a ".name.<random>.tmp" name beside its target, and the FTP download uses its own PartFile with mkostemp. So when a document's writer is given the replacing write's Path(), that writer treats the path as a fresh target. It creates yet another file beside it and renames it into place, so the commit happens twice. I'd rather not teach each writer to special-case names. Instead I'll have ReplacingWrite hold a kernel::UnfinishedFile. It delegates Path(), Target() and Abandon to that file, and the destructor becomes default because the file cleans up after itself.

Writers can then ask IsHeldUnfinishedFile to recognise a held file and open it in place. FileReplacement does this by opening it with O_TRUNC and O_NOFOLLOW and skipping the rename. Commit presumably still checks the target and turns a refused rename into CanNotCreateFile. The FTP download and PdfFile move onto the same type. PdfFile commits with Existing::Keep and records when EEXIST means the target was taken. Tests should pin four things. An image saved through a replacing write lands at the target in a single rename. An abandoned or destroyed write leaves the old file untouched and no stray file behind. PdfFile refuses a path that already exists. An FTP download with failIfExists keeps an existing file.